Reading a whole phonebook memory works only on the 5110, 3310 and 8210 families. On the 6310 and 6610 families, asking for the full phonebook or the next contact returns E_NOTIMPL, so users of those phones cannot pull their contacts in one pass. They must work them out entry by entry themselves, if they can at all. The full read and its continuation should work on these newer phones as well. It should cover every location the phone reports, not just the low ones.

Today GetFullPhonebook and GetNextContact both bail out with E_NOTIMPL unless IsDct3() holds, and also for the probe family. The loop itself is generic. It asks GetMinMaxInfoOfPhonebook for the bounds and the used count, then walks pbNext_ up to pbMax_, reading single entries until pbFound_ reaches pbUsed_. The 6310 driver is getting its own overrides of GetMinMaxInfoOfPhonebook and GetPhonebookEntry that work in block form. Because those are virtual, the shared walk can drive them unchanged, so I only need to drop the IsDct3() gate and keep the probe check.

I reuse this loop rather than writing a separate full read in the 6310 driver. A separate read would duplicate the cursor state (pbMemory_, pbNext_, pbMax_, pbFound_, pbUsed_) and the stop-when-all-found logic. The one real difference between the families is the clamp: pbMax_ is capped at 255 because the older families address a location with one byte. Keeping that cap for the newer phones would quietly lose contacts stored past 255. So the cap applies only when IsDct3() is true, and otherwise hi is taken as is. The file header comment should also say the newer families now share this read.

Edge cases: an empty memory (used of zero) should end at once. A phone whose used count exceeds the entries actually found must still stop at pbMax_. The 6310/6610 entry reader probably needs to handle empty locations the same way the walk expects, and that is worth checking. Tests should pin three things: a 6310 full read returns every used contact, including one above location 255; a DCT3 read still stops at 255; and the probe family still gets E_NOTIMPL.